Each scroll bar's scale (positions per unit, range, step) is written out again in several places: the simulation's bar readers, the window's lesson save and restore, and the lesson reader's checks. These copies can drift apart. The scale of each setting should be defined once, so that every reader converts a bar position the same way and gets the same value, bit for bit.

Today FrequenceDepuisBarre, CeleriteDepuisBarre, CoefAmortissementDepuisBarre and AmplitudeDepuisBarre each divide the bar position by 10.0 inline. The window has its own ParDixieme constant that does the same division, and the lesson reader keeps its ranges and steps separately. I am moving the frequency, celerity, damping and amplitude readers onto Definition(Reglage::...).Valeur(v), so the simulation reads the same table as the window and the lesson file. Valeur has to give exactly v / 10.0, or values that come from a bar will change. The lesson reader now rounds as a whole count over parUnite for the same reason: 0.3 / 0.1 * 0.1 is not 3 / 10.0.

The deformation coefficient stays as 1.0 - v / 100.0. That is not (100 - v) / 100 to the last bit, so I leave it alone and note why in a comment. Both amplitude bars use the same steps, so one definition serves both here. A test should check that, for every bar position, each reader returns exactly v / 10.0. It should also check that Position(Valeur(v)) returns v.